Several benchmark and test sources have drifted from the project's formatting rules. Their include blocks are out of order, and some list "core/run/run.h" twice. Some TakePacket and other calls are wrapped oddly or have misaligned continuation lines, and trailing comments do not line up. Please bring these files back in line with the formatter's output so that future diffs show only real changes. Behaviour should not change.

In this benchmark file, the include block lists frame_decoder.h ahead of hex.h, which breaks alphabetical order. It also includes "core/run/run.h" twice and puts mode_s_parity.h at the end of the block. The block probably came from hand edits that the formatter never saw. I want the includes sorted, with the duplicate run.h dropped and mode_s_parity.h moved next to frame_decoder.h. In BM_ReceiverPacketExtendedSquitters, two TakePacket calls, one in the warm-up loop and one in the timed loop, are split over two lines with a continuation indent that doesn't match anything. Each call fits on one line within the column limit, so I join them. I could sort by hand, but running the formatter keeps the result consistent with the project's configuration.

Sibling test and tool files have the same problems. Other files also have run.h twice, and the rest have wrapping or trailing-comment alignment slips. I handle them together. Removing the duplicate include is harmless because include guards already make the second one a no-op. Reordering is low-risk but still worth a build, in case a header silently depended on earlier includes. No test needs to pin anything new. Success means everything still compiles, the existing tests and the benchmark's allocation check still pass, and a second formatter run leaves the files unchanged.